When a model table is written out, each parameter goes through the number column as a double and is then rounded and formatted back to text. Most of these values were read in as short decimals and are stored as their digits, so the output code rebuilds a double only to turn it back into the same digits. This is wasted work on a hot path. The writer should be able to format a stored short decimal straight from its digits, with bytes identical to what the double path produces today, including sign, zero and every scale.

Today `ValueColumn` packs a short decimal into a 32-bit-wide code. The mantissa sits above bit 5, bit 4 (16) is the sign, and the low four bits are the places. A places value of 15 marks a number kept whole, and the code then indexes `whole_`. `get` decodes a packed code to a double through `PlainDecimal::value()`. `packDecimal` and `packValue` return `std::optional<Code>`, and `packDecimal` lives out of line, next to the layout constants in the source file's anonymous namespace. So nothing outside the column can ask for the digits it holds, and `writeRecord` only has `table.value(param, row)` to work with.

What I want is a way for the record writer to get the stored `PlainDecimal` when there is one and fall back to the double otherwise. I'll add a small accessor that returns false for a whole code and fills in the decimal through a shared `unpack` helper, so `decode` and the accessor read the bits the same way. I'll also add an overload of `writeRoundedPSstr` that takes a decimal. It computes the step count as mantissa times a power of ten when places is no more than the scale's places. It falls back to the double path for other scales, for too many places, for zero (so zero keeps its current sign handling) and for step counts outside the fast range.

While touching the packing, I'll move the layout constants into the class and make `packDecimal` an inline `noexcept` function in the header that returns a plain `Code`. A sentinel `kNoCode` of all ones replaces the optional. The sentinel can never be a real packed code, because `packDecimal` caps places at 14 and all ones would have places 15. Negative places still clamp to 0. I'm using a ternary in place of `std::max` so the header doesn't need more includes. Once the shift lives in the class, `kIndexLimit` in the source file becomes a literal `1 << 28`, which has to stay consistent with `kIndexShift` of 4. I could have kept the optional, but the sentinel keeps `Writer::put` and `set` to a single compare. `<optional>` then goes from the header, although other includers may still have relied on it, so that needs a check.

The call sites change accordingly. `Writer::put` for both doubles and decimals and `set` test against `kNoCode`, and `packValue`'s early returns give it. The existing column test that checked `has_value()` now compares against the sentinel.

The main test must pin down byte equality between the decimal overload and the double overload on `d.value()`. It should cover random decimals across scales 10, 100, 1000 and an unsupported scale such as 7, and places from -1 up past three. Both signs need coverage, along with zero mantissas and mantissas just around powers of two, where the step count crosses the style boundaries. The column test keeps checking that every value reads back bit for bit.